Several scripted Python test servers in the HTTP peer tests each carry their own copy of the same accept-and-thread loop. The copies can drift apart and they make each script harder to read. I want the loop written once and shared, so that each script only states how it serves a connection.

Today kDyingMirror, kCannedServer and kCappedRangeServer each end with the same seven lines of Python. Those lines create a socket, set SO_REUSEADDR, bind to sys.argv[1] and int(sys.argv[2]), call listen(8), and then loop forever, accepting and starting a daemon thread on serve(c). Only the serve function differs between the scripts. I'll put the common tail into a shared raw-string constant next to kSilentServerScript in the test helper header. I'll make it inline constexpr so it can live in a header, and give it a comment that it relies on the script defining serve(c).

Each script then keeps only its serve part, renamed with a Serve suffix. The old names become std::string values that join that part with the shared loop. The callers of kDyingMirror and the others probably take a const char*, so they still need a look and may need .c_str(). The three scripts already import socket, sys and threading, so the joined script runs unchanged. Since the joined Python must stay the same, the existing tests are the check: the dying mirror, the odd answers and the capped range must still behave as they do now.